Several sources no longer match the project's clang-format style, including the news-frame table-height benchmark and a few view controllers. One-line function bodies, over-long lines and include blocks out of sorted order mean running the formatter produces diffs in files nobody meant to touch, and any format check fails. These files should be brought in line with the configured style so the formatter becomes a no-op on them. Behaviour must not change at all: same code, same benchmark names and registrations, same strings and numbers.

The benchmark builds `kNrbRows` `NewsModel` items whose titles are a long Chinese string for every third item and a short one otherwise. It serves them through `NrbSource`, which answers `heightForFooterInSection` with 10.0 and `heightForHeaderInSection` with 0.01 or 40.0. It registers `BM_NewsFrameHeightsCached` and `BM_NewsFrameHeightsMeasured`, which call `nrbFrame` with true and false. All of that is right. The problem is purely layout. The title ternary runs well past the column limit. The header-height override and both benchmark wrappers have their bodies on one line. `<benchmark/benchmark.h>` sits after the Qt includes, which is not where the configured include sorting puts it.

The same drift probably shows up elsewhere. It appears in `NewsDetailViewController`, `SelectAnswersToCreateEssencePictureViewController` and `MoreCategoryViewController`: short bodies on one line, long signatures and calls, and `search/cells/...` or `essence/views/...` includes out of order. I would rather run clang-format with the checked-in configuration over each file than hand-edit the spacing. Hand edits would only drift again. Tool output is exactly what a format check compares against.

I will not reword the long title literal to make it fit. It is test data, and changing its length could change the measured row heights and so what the benchmark exercises. Wrapping puts the `.arg(n)` call on its own line, which keeps the string and its argument unchanged. Moving the include is harmless because the header has no ordering dependency on the Qt headers. The similar include moves in the view controllers probably carry no dependency either, but a full build will confirm that. Some very long qualified names, such as the defaulted constructor and destructor of `SelectAnswersToCreateEssencePictureViewController`, cannot be broken. Breaking before `default` is the best the formatter can do there, and I will accept that.

No new behaviour needs a test. The checks are these: the project builds, the benchmark binary still lists both benchmarks under the same names with millisecond units, and running the formatter again over these files gives no further changes.